The command-line layer reads the datastore through hidden process-wide state. Path resolution, listing, export and timeline all reach the opened disks implicitly. This makes the code hard to test and impossible to run against more than one datastore. Each command should work on a datastore it is explicitly given, and its output should stay the same.

Right now resolve takes only the text and the formatted flag. It reaches the datastore implicitly in two places. ds::inode_get(id, inode) reads a "#id" descriptor. list_children(here) walks the trail of directories, and it in turn calls ds::found_dirs() and ds::list_directory with no handle. The library side is moving to an explicit ds::Datastore, so these calls need the store passed in. The alternative would be a global accessor that hands back the store inside resolve. That would keep the hidden coupling, which is what this work is meant to remove.

So resolve gains a ds::Datastore& as its first parameter and forwards it to inode_get and list_children. The file includes vmfs/datastore.h. resolve.h needs the matching declaration, probably with a forward declaration of ds::Datastore, as nodes.h has. Every caller has to change with it: cmd_ls, cmd_timeline and probably others still to check. The error paths keep their messages: unreadable "descriptor … cannot be read" and "cannot read the descriptor of …". A test should open a store, resolve both a "#id" and a path through it, and confirm the same kinds and details as before.